Backing up or restoring through the client program window is a black box once it starts. There is no way to stop a long-running pg_dump or pg_restore short of killing the application. Nothing tells the user how far the run has come. The connection fields and path buttons stay clickable mid-run, so a file dialog can be opened while the window waits on the program. An empty program path also has to be filled in by hand, even when the client program is installed. The windows need a way to stop a run, a visible progress line, fields locked while running, and a sensible default path.

Today the shared base of the backup and restore windows holds the connection fields, checks them, and runs a client program through RunClient. RunClient returns only a failure string from PgClientFailure. A RunningGuard turns off the run button and blocks closing while it lives, and that is all. Nothing lets the user end the child process. The rest of the window stays live during the wait, and a file dialog opened then would hold the wait up. With only a string coming back, the caller cannot tell a stop from a failure.

I want the base to own the stop machinery, so both windows get it the same way. That means a stop button created in the constructor, added to the bottom band when setControls runs (setControls stops being inline), and a ChildRun member that RunClient passes to RunPgClient. RunClient returns the ChildResult itself. If stop was already pressed, it returns a result marked started and stopped without launching anything, so a sequence of runs ends cleanly after the first stop. The guard clears FStopPressed, disables every line edit and button in the client area, and enables stop. On exit it reverses all of that and clears the progress label, which therefore joins Controls. Clicking stop sets the flag, disables the button and calls m_child.stop(). StopNoLonger lets a caller turn stop off for a short final step that must not be cut, probably the schema swap in the restore. Child() exposes the ChildRun so a caller can set up output capture and the progress measure before running. OfferInstalledProgram fills the path only when it is empty, and the restore window calls it with pg_restore.

Each caller has to change for the new return type and to pass lblProgress in Controls; the restore form grows by the height of the label. Tests should check that the stop button is disabled outside a run, that pressing it ends the child and yields a stopped result, that a later RunClient returns stopped without starting a process, that fields are re-enabled and the label cleared afterwards, and that a filled-in path is not overwritten.